The title menu's three arrow positions (under Play, Sound and Leave) are plain numbers written in two places. The title screen code has its own copies. The game loop keeps a separate private copy of the Leave position, which it compares against the choice it gets back. If one copy changes and the other does not, choosing Leave stops working and nothing flags it. The code also picks screen modes with bare numbers such as 12, 8 and 0. Both the menu choices and the screen modes should each be defined once and used by name everywhere.

Today `ShowTitleScreen` keeps the arrow's x positions in file-local constants `kPlay`, `kSound` and `kLeave` (54, 204, 422). It stores one of them in `titleChoice`, draws the arrow there at row `kArrowY`, and returns on space when the choice is Play or Leave. The game loop then decides what that choice means, probably by comparing it against its own `kTitleLeave = 422`. So the value that links the two files is written twice, and neither copy refers to the other.

The cause is simple: the choice is both a screen coordinate and the value handed back to the caller, and nothing ties the two definitions together. The fix I want is one set of shared names in `game`: `kTitlePlay`, `kTitleSound` and `kTitleLeave`. The title screen uses them, and the game loop drops its private constant for the shared one. I could turn the choice into an enum and map it to x positions when drawing. But `titleChoice` is an `i16` that the caller already reads, and the arrow code does arithmetic on it (`titleChoice - 2` for erasing). Keeping the value as the x position and only naming it changes the least. The comment on `kArrowY` should say the x is the choice itself.

There is one subtle spot. The 'M' (right arrow) branch does not pick the next choice by name. It maps Leave to -96 and Sound to 272, then adds 150, which works out to Leave→Play, Sound→Leave and Play→Sound only for these exact values. I leave that arithmetic alone so the behaviour stays the same. Still, anyone who moves a picture later has to update those literals too. The 'K' branch already cycles by name, so it only needs the new names.

The screen-mode numbers have the same problem, so I handle them together. `set_screen_mode(12)` becomes `svc::kMode640x480`, and the other call sites use `svc::kMode640x200` and `svc::kTextMode` for 8 and 0. That includes the `mode() == 12` checks in the colour and text code, and the `reset(0)` in the `Services` constructor. Those names need to exist in `svc`, and the game-state fields compared against small integers elsewhere get named values as well. I still need to look over the whole project for any remaining literal 12, 8 or 0 passed as a mode.

A test should check that starting on Play, pressing right three times and left three times each bring the arrow back to Play, passing through Sound and Leave in the expected order. It should also check that space on Leave returns a value the game loop reads as Leave, and that Enter on Sound toggles `silentMode` between 0 and 1 without returning.